Several tests assert incidental details rather than behaviour: exact reason-phrase wording for a batch of HTTP status codes, label and button captions, and widget colours. Any harmless wording or styling tweak breaks them. Trim the suites so they check what matters and tolerate cosmetic changes.

In the StatusTypeLengthAndClose test, after the full-head comparisons (including the 401 case with its WWW-Authenticate header and Connection: close), a loop checks the exact status line of ResponseHead for 400, 403, 429 and 503, comparing a prefix sized from each expected string. That ties the test to a specific reason phrase per code, which is presentation rather than the framing logic the test is named for. The complete heads already cover status line, Content-Length, nosniff, extra headers and Connection: close, so I will drop the loop rather than loosen it to a numeric prefix check, which would mostly repeat what the full-head cases prove.

The same cleanup applies in the GUI tests: the "Served requests:" label text, the OK button caption, and the About window palette colours go. The About test keeps its picture-loading checks and is renamed picturesAreLoaded to match. What stays pinned is behaviour: header structure, counts, sorted combo items and loaded frames.